Several sources no longer match what our configured formatter produces. In this vendor-request test file, some lines run past the column limit while others are split more than they need to be. Elsewhere, trailing comments are misaligned and a file's own header is not listed first among its includes. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what any test checks, so that later edits show only meaningful differences.

The test file builds a table of cases in `cases()`. Each case has a name, a lambda that calls one `DeviceTransport` method, and the expected control requests, either written as `{R|W, request, value, index, length}` tuples or built with `reg(...)` sums. The layout is inconsistent. The `WordAt1C00Write`/`WordAt1C00Read` entries and `WriteGainRegister` sit on single lines that are too long. The `WriteExposure*` and `SetWindow*` entries put the name and the lambda on separate lines even though they fit together. Further down, an `EXPECT_EQ` comparing `viaAccess` with a slice of `buffer` and the `cases[]` initializer in `FingerContactMapsTheReadersByte` also overflow.

These lines do not match what the formatter produces. The same is true in the neighbouring files. The register constants and the `DeviceTransport` method declarations have trailing comments aligned to stale columns. The vendor-request implementation and the reader-handle test list their main header among the other project includes rather than first. A short `TEST` body and `ApplySettings` are split or joined against what the formatter wants.

I could hand-adjust only the lines that bother me, or add formatter-off markers around the case table to keep its current shape. I prefer accepting the formatter's output wholesale. The table is long and will keep growing, and protecting hand layout means every future edit has to fight the tool again. Letting the formatter decide where each entry breaks means some entries keep the name and lambda on one line with the expected sequence on the next, while others, like the `WordAt1C00` pair, put the name, the lambda and the expected sequence each on its own line. That is consistent enough to read.

The one thing I must guard is that only whitespace and line breaks move. In the case table, every request code, value, index and length has to stay identical. That includes `0x08`/`0x09` with index `0x1C00` and length 4, the `reg(0xFE, 0)` page selects, the window bytes `0x04`, `0xF6`, `0x01`, `0x43` and the trailing `{W, 0x05, 1, 0, 0}` apply request. The comment explaining the `SetWindow` arithmetic stays where it is. In the finger-contact table, the six `{device, finger, before, after}` rows must keep their order and values when split across two lines.

The include reordering is the only part that could have a visible effect. Putting "transport/vendor_requests.h" first in its implementation file, and "reader/reader_handle.h" first in its test, means each header now has to compile on its own. I still need to check that neither relied on something included before it. If one does, the fix belongs in that header's own includes, not in reverting the order. The comment realignment in the header and the sim reader config is cosmetic, but I'll confirm no comment text changed, since some of them document register pages and byte meanings.

For verification, nothing new needs testing. The existing vendor-request cases, the memory-window test and the finger-contact test should pass unchanged, because their inputs and expectations are unchanged. The build must succeed with the reordered includes. Running the formatter over the touched files afterwards should then report no further changes, which is the real acceptance check here.